The text searches pick candidate positions with the widest vector filter the processor offers. On machines with AVX-512 (F and BW), that means a 64-byte filter. That filter does not pay its way. Over a whole lookup it is no faster than the AVX2 filter, and it is slower on bytes that a search has just pulled into the second-level cache. We want searches on those machines to default to the AVX2 width instead. Asking for a width of 64 should be answered as unavailable. The documentation and the tests should list only the widths that remain: 1, 16 and 32.

Today the candidate filter comes in several widths, listed in the Widths table from narrowest to widest. Each entry has a predicate saying whether this processor can run it. A byte-at-a-time scan and the SSE2 16-byte step are always present. The 32-byte AVX2 step depends on Has_Avx2. Last comes a 64-byte step built on Lanes_64, which loads heads and tails with 512-bit loads, ORs in the case masks, and compares straight into a __mmask64. It sits behind Has_Avx512, which requires both avx512f and avx512bw. Because the default is the widest entry whose predicate holds, every AVX-512 machine lands on Lanes_64 for every search.

The problem is that this width earns nothing. Measured over whole lookups, it ties with AVX2. On bytes that the search itself has just brought into L2, it loses. The scans read the file as it arrives, so that cache-warm case is the common one, not an exception. I could keep Lanes_64 in the table and only stop the default from choosing it. That would leave a tuned path nobody uses by default, plus a target-attributed function and a CPU check to maintain and fuzz for no gain. I am also not adding a 256-bit-in-AVX-512 variant, since the AVX2 path already covers that ground. The simplest honest fix is to drop the width entirely.

So I remove Lanes_64, Next_Step_64 and Has_Avx512, and the 64-byte row from Widths. The 32-byte row becomes the last entry, so it needs to lose its trailing comma. The file's opening comment should name AVX2 or SSE2 rather than "the widest vectors". The comment above Width should say why there is no AVX-512 filter, so nobody adds it back without measuring first.

Edge cases: with no 64 row, Set_Search_Width(64) should simply find nothing and answer -1, leaving the current width alone, just as an unknown width like 8 does today. I expect the lookup matches by bytes, but I will check that. Default selection on an AVX-512 machine now resolves to 32, because Has_Avx2 holds there. Non-x86 builds keep only the byte scan, unchanged.

Elsewhere, the header comment for Set_Search_Width lists 64 as a valid width and needs to say 1, 16 (SSE2) or 32 (AVX2). The parameterized FastSearch suite drops 64 from its values. The default-width test should loop over 1, 16 and 32 only, and it should also pin down that asking for 64 now returns -1. Any benchmarks or fuzz harnesses that pass 64 probably need a look too.